A page or image that claims an enormous row width (say two billion pixels) makes picture writing try to allocate buffers of that size. Memory should stay bounded by the actual stream, not by its claims. Test harnesses also need a way to request smaller pictures.

Today the Composer sizes its `raw` row buffer from the bit range the image and page claim, before it reads anything. A header that says two billion pixels per row therefore asks for a huge allocation, even though the stream could never supply those bytes. I will make PageBytes keep a running total of its segment sizes. The Composer then skips any row whose `raw_bytes` is larger than that total. I prefer this to a fixed constant cap because it is exact: a row larger than all of the page's bytes cannot be read anyway. Images that fit still draw as they would on a narrow page.

For harnesses, WritePictures gets an optional bound on the picture side, passed through to the Downscaler. It defaults to kMaxPictureSide, so existing callers behave as before. The Downscaler clamps the value to between 1 and kMaxPictureSide, so the bound can only narrow the pictures and a zero or negative value cannot break the scale. The header comment also claims each picture is written whole or not at all; I should check that the write path really holds to that. The test rewrites the fixture's page width to 2000000000 and writes pictures into an empty folder. It expects success, one picture, and the 1-bit image still black at x=10 in PagePixels.